`partner verify-email --token-stdin` reads the token with its own stdin loop that ignores cancellation, so the command cannot be interrupted while it waits for input. Token reading should be cancellable and handled the same way as `--password-stdin`, with the same error reporting.

The password path's `readStdinLine` already reads one byte at a time through `byteReader`. It honours a `std::stop_token`, stores the line in a `SecretBuffer`, strips trailing CR/LF and wraps read failures as "read password from stdin: ". The partner command has a private `readStdinLine` that calls `::read` directly and retries on EINTR. It takes no stop token, collects into a plain `std::string`, and zeroes that string by hand after trimming. I will make the core reader public as `readSecretLine`, declared in the header next to the password docs. It returns the line without the newline, `canceled()` on a stop request, and the bare OS error on failure. The stdin-password wrapper keeps the CR/LF stripping and the usage-error prefix, and it passes cancellation through unchanged.

In the partner command I call the shared reader with `StopToken()`. Cancellation is passed through as is, and other failures still get the "read token from stdin: " prefix. The token reader does not strip CR, so I am relying on `TrimUnicodeSpace` to drop a trailing CR; I still need to confirm that it does. I will also replace the two copied `WipeOnExit` structs with one non-copyable `util::ScopedWipe`. Tests should check four things: cancelling while waiting yields `canceled` and not a usage error; only the first line is consumed; the password still loses trailing CR/LF; and read failures keep their prefixes.